When a text editor's target is renamed or deleted, or the panels merely refresh, the editor reloads and silently drops whatever the user has typed but not yet applied. Typed edits should survive these events, and edits left with no target should carry over to the next target selected.

Today the rename, delete and select paths in ProcAfterMath end in Reconnect, and so does UpdatePanels. That covers RenameText, DeleteText, DeleteObject of the edited object, and selecting a new target. Reconnect reloads the target's text and clears mbChanged, so typed work is lost even when nothing about the text changed. I treat "typed edits" as mbChanged without mbHistoryShown. An undo history on screen is not the user's text and can still be reloaded. I'll remember the text Reconnect last loaded. UpdatePanels can then skip the reload when the stored text still equals it. If the stored text really changed, it reloads as before.

For rename and delete, the editor keeps its text, refreshes the message and loaded copy, and marks the address label with "*". That is better than reloading into an empty "None" or "dummy" target. On retarget, I must test whether the edits are orphaned before CheckChange and SetAddress run. An orphan is an edit for which GetTextData finds no target. Orphaned edits stay for the new target, and everything else reloads as now. ChangeText still reloads. Tests should pin down these cases: rename keeps the text and shows "*", delete keeps it, a following select carries orphan edits over, a plain refresh keeps edits, and a real content change reloads.